A pod routine whose exit address is never reached runs against a very large fixed cycle cap before it reports "not reached". Tests cannot exercise that path in reasonable time, and the cap cannot be tuned per pod. The limit should be settable from the pod configuration. The not-reached path, and toggling the reset line while JTAG holds the CPU, both need tests.

Today PodTarget::routine, given a non-zero exit, runs the chip with maxCycles fixed at kRoutineCycleLimit (200000000). If the stop reason is not Address, it reports kPodNotReached. Nothing lets a caller shorten that. So a test of a routine that never reaches its exit would spin a huge number of emulated cycles. I will add a routine limit to PodConfig, defaulting to the PodTarget constant. DravikPod will pass it to the target through a setter, the same way the budget is passed, and routine() will use the stored value. I will also lower the default constant to 20000000. Making the limit configurable is better than only lowering the constant, because a test can then pick a small value without changing real behaviour.

The first test sets routineLimit to 5000. It loads the sum program at 0x0200 and issues request 194 with exit 0x0300, which the program never hits. It should pin four things: the status is kPodNotReached, the target is still held, the long read back equals p.done (probably the PC parked in the program's final loop), and at least 5000 cycles have elapsed. The second test points the reset vector at 0xF000 and drives request 40 low then high. It checks that the CPU stays held by JTAG with the read value at 0xF000, and that request 33 then releases it.